The switcher panels are only ever checked by drawing each panel whole, and the real compositor does not work that way. It keeps the panel's pixels between frames and repaints only the areas the view marked as changed. If a highlight moves or an animation step leaves an area unmarked, stale pixels could stay on screen, and no test would catch it. I want a check that, frame by frame, a panel repainted only where it was marked looks the same as the same panel drawn from scratch. This should hold when the panels are first shown, while stepping through the selection, and when the steered display changes.

Today the picture tests in `PanelPicturesTest` render each `DisplayPanelView` in full through `drawn` and compare the result with kept pictures in `expectLooksAsKept`. A full render always paints every pixel, so it can never show a missed invalidation. A view that changes its look without marking the affected area still produces a perfect picture in these tests. The thing that would actually go wrong on screen is the accumulation of partial repaints over time, and nothing exercises that.

So I want a helper that acts like a retaining compositor. Each display gets a persistent 2x image, which I keep in a map keyed by display index. On every call I take from the view the region it marked since the last call. I clear exactly those rectangles to transparent with `CompositionMode_Source` and then render the view with that region as the source. The clearing matters: the panel is translucent, and a SourceOver render onto old pixels would blend new over stale instead of replacing them. `QWidget::render` places the source region's bounding-rect top-left at the target offset, so I pass `dirty.boundingRect().topLeft()` to keep coordinates aligned under the 2x scale. I then compare this against a fresh whole render done the same way. The view must hand over and reset what it marked. I will name that `takeDirtyRegion`, and I need to check how `DisplayPanelView` tracks its updates today so it collects every `update` rectangle faithfully.

I considered comparing each intermediate frame against kept pictures instead. That would need dozens of stored images for animation frames and would break on every visual tweak. Comparing partial against whole is self-referential, needs no stored files, and tests exactly the property in question. To reuse the tolerance-based comparison, I split the pixel comparison out of `expectLooksAsKept` into a static `expectAlike` that takes both images and a label.

There are a few edge cases. If the view's size changes, the store has to be recreated and filled transparent, otherwise the sizes differ and the comparison fails on size rather than content. An empty region means nothing is repainted and the old store is returned as is. That is correct, and it is also where a forgotten mark would show up. On the very first call the store is blank, so the view must have marked its whole area when shown. The "shown" check pins that down.

The test sets the preview to "none", holds a session for 0.6 and asserts the switcher is shown. Then it checks both displays. Next it presses `Switcher::keyTab` with `kCommand` three times, and after each press it advances the clock twenty times by 1/60 and checks both displays every frame. Finally it moves the pointer to {2500, 300} so the steered display changes, and checks over thirty more frames. Each label carries the phase, any step and frame, and the display, so a failure points to the exact moment.

If the test fails, the fix belongs in the view's invalidation. It must mark both the old and new highlight areas, any area an animation sweeps through, and everything that changes when steering moves between displays. I expect to adjust those paths once the test shows where marks are missing.